The fuzz harnesses (ini, png, bmp, spi_block) each define the libFuzzer entry point directly and fail through a bare trap. That means they only build under libFuzzer, and the saved crash inputs under tests/data/regress cannot be replayed as ordinary regression tests. When a trap fires, it also says nothing about which property broke. I want every harness to build both as a fuzzer and as a plain regression runner, with each failed property identifiable. The ini harness's trailing-CR inputs should also really reach IniUpdate when replayed.

Today each harness defines its own extern "C" LLVMFuzzerTestOneInput, so it links only against libFuzzer. Every property is checked as "if the condition is wrong, call __builtin_trap()", which kills the process without saying which line failed. The ini harness also has a known-defect guard: it returns early when the content ends in '\r', so the stored input ini-update-trailing-cr.bin never reaches IniUpdate at all. A regression runner that replays that file through this code would check nothing.

I plan a shared header, fuzz_check.h, with two macros. QV_FUZZ_ENTRY(name) expands to the entry point for the build mode. It must still give the body parameters named data and size, because every harness uses them. QV_FUZZ_CHECK(cond) states the property in its positive form, so the failure branch lives in one place and can report the expression and its location. I considered a helper function, but a macro is the only way to capture the expression text and the line. Turning the conditions positive needs care. "!read || *read != value.read" becomes "read && *read == value.read", and the png and spi_block size comparisons become conjunctions of equalities. QV_FUZZ_CHECK must never throw a qv::Exception. In png and spi_block the check sits inside a try block or catch handler, and a qv::Exception thrown there could be swallowed by the harness's own catch.

The ini guard goes under #ifndef QV_FUZZ_REGRESSION. Fuzzing runs keep skipping the known trailing-CR case, while the regression build feeds the stored file straight to IniUpdate. I still need to check how the regression target treats that file while IniUpdate is unfixed. Tests should pin two things: every regress input replays through its matching harness, and a failed check reports which condition broke.